When the SPI session starts on LPT2, the idle pattern is still written to LPT1 first, because the start state always picks LPT1 and the chosen port is applied only afterwards. Starting a session should put the idle pattern on the chosen port and touch no other port.

Today `SpiLink::enterStartState` hard-codes `portBase_ = kLpt1Base`, sets the mode-0 patterns and writes the idle pattern. `SpiSession::start()` calls it unconditionally. So in `runSpi`, the `choosePort(o.lpt - 1)` call before `start` is overwritten, and the second `choosePort` after `start` comes too late. By then the idle pattern has already landed on LPT1. Reordering the calls in `runSpi` can't fix this, because the start state itself resets the port. So I'll make `enterStartState` and `start` take a list index, defaulting to 0 so existing callers keep LPT1. Inside, it uses `choosePort(listIndex)`. `runSpi` passes `o.lpt - 1` and drops the later `choosePort`.

The test runs `start` and then `capture` for indices 0 and 1 on a `RecordingPort`. It asserts 18 accesses, with the first one being the mode-0 idle pattern, and every address equal to the chosen base. That pins down that nothing strays to the other port.